The virtual board's fault knob, QUIVET_VBOARD_SIGNAL=<signo>@<step>, leaves a misleading record for the sync, close and ro steps. The record shows "fsync", "fclose" or the read-only remount as done, then the "raise", even though the signal arrives before that call is made. Anyone reading the record after a simulated crash would believe the config was synced, closed or the root remounted when it was not. The record should be honest: for rw and open the raise follows the event, and for sync, close and ro it comes before it. The knob should also refuse a signal number outside the valid range.

Today every hooked step logs its event and then calls Fault with the step name. For rw and open that order is right, because the step's effect has already happened by the time the signal fires. It is wrong for the other three. In the fsync hook, the "fsync /etc/quivet.conf <size> bytes" line goes out before Fault("sync"), and real.fsync only runs after that. The fclose hook logs "fclose", clears config_file and config_fd, and only then faults, before real.fclose. In SystemHook, the ro remount is logged, then Fault("ro") fires before root_rw is set to false. A fatal signal therefore leaves a record that claims a sync, close or remount that never happened. That is exactly what a power-cut test must not get wrong.

I will move the Fault call ahead of the log line for these three steps and leave rw and open as they are. For ro I raise at the top of SystemHook, before the command is escaped and logged, and keep only the root_rw update in the ro branch. For close I check config_writing and fault before logging or clearing the board's record of the file, so a fatal signal leaves that record untouched. Another option is to log a separate "about to" event. But that would change the record format, and the header comment already defines raise as its own event, so reordering is simpler. I will update the header comment to state the order for each step.

I will also tighten parsing of the knob. sscanf alone accepts any integer, so 0, a negative number or a value past SIGRTMAX gets through. I will refuse anything outside 1..SIGRTMAX with the same "not <signo>@<step>" message, so a typo fails at load instead of making the fault do something unclear. If the signal is handled or ignored, execution continues and the event is logged after the raise. That is consistent with the new order.

The test's ExpectedRecord has to change with this. It now inserts "raise <signo>" right before the last matching event for sync, close and ro, and right after it for rw and open. The test should pin down both orders for each step, and probably also that an out-of-range signo is refused.